Two benchmarks in the lookup benchmark file each carry their own copy of the same timed loop. One is the handle built with vellix_add, the other is the handle opened from a catalog via vellix_open. Each loop cycles vellix_get over the lookup keys for a given entry count. Keep a single copy so the two measurements stay comparable and any later tweak applies to both.

Today added_lookup and vellix_lookup each build a handle in their own way. Then each computes lookup_keys(entries), keeps an index `next`, and inside the state loop calls vellix_get(handle, keys[next].c_str(), nullptr) under DoNotOptimize, wrapping the index modulo keys.size(). The loops match character for character. The two benchmarks exist to compare an added handle against an opened one, so the timed section must stay identical. With two copies, one can drift from the other without anyone noticing.

I'll pull the loop into a helper that takes the benchmark state, a const i18n pointer and the entry count. Each benchmark keeps its own setup: vellix_empty plus vellix_add, or setting NLSPATH and calling vellix_open. Each also keeps its vellix_free after the call. Passing `entries` rather than a prebuilt key vector keeps the key choice inside the helper, so both benchmarks keep drawing keys from lookup_keys. Computing the keys inside the helper, before the loop, keeps that work outside the timed region, same as now. Taking the handle as const is fine if vellix_get accepts a const handle, and I should confirm that when compiling. Other benchmarks in the file, such as open_lookup_free, time different work and probably stay as they are. No test changes. The benchmark output should keep the same names and comparable numbers.